Options such as the device, the server, or copying and typing the text must be given again on every run. The only lasting settings are the DICTATE_DEVICE and DICTATE_SERVER variables, and they cover just two options. I want a per-user configuration file of "option = value" lines that applies to every run. The order of precedence should be: the command line wins over the variables, and the variables win over the file. Flags need a way to be switched off on the command line (for example `--copy=no`) so that a file setting can be undone for one run. `--help` should say where the file lives.

Today `read_command_line` takes only the real arguments. If DICTATE_DEVICE or DICTATE_SERVER is non-null, it copies them into the line before parsing, and an option later overwrites them. An empty variable still gets copied as an empty string, although the header calls empty "not set". The flags `--quiet`, `--copy`, `--type` and `--type-newlines` match only as bare words. Once a flag is on, nothing can turn it off, so a file that turns one on would have no command-line answer.

I don't want a second parser for the file. The file options can arrive as "--name=VALUE" strings and be placed in front of the user's own arguments in one vector. The existing loop then handles both, and a later occurrence overwrites an earlier one. That gives "command line wins over file" for free, and every validation and refusal message applies to file values too. The variables have to sit between the two sources. So I apply them at the moment the loop reaches the boundary index, just after the last file argument. If there are no file arguments, they apply before the loop as now. If there are file arguments but no own arguments, the loop never reaches the boundary, so they must apply after it. A variable that supplies the server also resets `server_given` to false, because the address no longer comes from an option. I probably need to check how `server_given` is used later to be sure that is right. Variables also get an empty-string check now, which matches the documented meaning.

For flags I add a small matcher. A bare name sets the flag true. The name followed by "=" takes true, yes, false or no. Any other value sets a refusal naming the flag and the bad value, and the line is refused at once. The match needs the character after the name to be "=", otherwise `--type` would also match `--type-newlines`. `-q` stays an exact short form with no value. The `--type-newlines needs --type` check still runs after the loop. With a file in play, that check sees the merged result, so `--type-newlines=true` in the file together with `--type` on the command line is accepted.

`help_text` needs the path where the file is looked for, falling back to "the configuration file" when there is none. It should describe the =true/=false forms, the file syntax, and the precedence. The exit-status text should also say that a configuration file that can't be followed gives status 2. The caller parses once without the file and reads the file only when the action is record or refuse. That way help, version and listing still work next to a broken file. A refusal may be cured by the file, so the caller parses a second time with the file arguments. A file that can't be read or whose options don't parse also ends with the usage status.

One thing needs care. The `string_view`s in the merged vector point into the caller's strings, so the file's strings must outlive the call. The caller keeps the options object alive for that.

Tests should cover the following. File values are used when nothing overrides them. The variables beat the file's device and server, and empty variables leave the file value in place. Own arguments beat both, including `--copy=no` turning off a file's `--copy=yes`. `--type-newlines` from the file combines with `--type` given on the command line. `--quiet=maybe` is refused with the exact message ending in the pointer to `dictate --help`.